The computer fighter ignores an opponent who is charging a big blast. It only reacts to blasts already in flight, and its own recovery, shot and navigation moves can carry it straight into a blast it could see coming. It should treat a large charge aimed its way as danger and avoid moving into it.

Right now Perceive builds threats only from blasts already in the air. A foe in StateCharging with a large ki counts for nothing until it lets go, and by then there is little time to react. On top of that, Decide returns whatever Recover, StartShot or Navigate picks without checking it against the threats; only Threatened looks at them. I plan a helper, AddChargeThreats. For a charging foe at or above chargeThreatKi, it adds blasts along the foe's aim for release now, 4 frames from now and 8 frames from now. It caps the ki at fullCharge, stops when threatCount reaches threatCapacity, and gives each added threat a "from" value of after + 1.

I also want to wrap the chosen keys in Guarded rather than send the fighter dodging whenever a charge is in view. That keeps the fighter's ordinary behaviour. Guarded intervenes only when the keys hit sooner than doing nothing, within dodgeHorizon, and only when dodgeNoticed is set. In that case it chooses a dodge if ChooseDodge does better than standing still, and otherwise presses nothing. The dodgeNoticed roll has to happen after the charge threats are added, once per stretch of frames with blasts in view, so the field comments need updating.

Guarding a StartShot means simulating a held charge, so StepFlight must stop the fighter and ignore flight keys while the charge key is held. Tests should cover these cases: a charge at or above the threshold with the fighter on the aim line blocks moves into it; a smaller charge changes nothing; keys that stay clear pass unchanged; and nothing is altered when dodgeNoticed is false.